When the main window closes, it closes its console screens first, then ends the database connections, and only then are the screens deleted. A console that has run a query should survive this order without crashing or hanging and be cleanly destroyed, for every database engine.

A console screen probably keeps state tied to its connection, such as the query result model or the open statement. When the main window shuts down, the screen gets its close event, then RutinasBaseDatos::CierraConexiones tears the connections down, and only later does the deferred delete reach the screen. If the screen's destructor still touches a model or query bound to a connection that is already gone, it can crash or leave the screen undeleted. The fix belongs in the console's close handling: it should release whatever depends on the connection when it closes, not wait for the destructor. The destructor then has nothing left that relies on a live connection. The connection code itself stays as it is.

The test follows that exact order in the Consola fixture. It runs "select * from ALUMNOS" with F5 and checks that there are 3 rows, so a real result is held. Then it closes the form, ends the connections, and flushes DeferredDelete events. Finally it asserts that the guarded pointer f is null. Because the test is parameterised, it runs on SQLITE, POSTGRESQL and MYSQL, and each engine's driver may react differently to a connection that goes away before the screen is deleted. The test needs db/Conexion.h for CierraConexiones.